Creating or opening a named mutex does not fully handle running out of memory. Copying and converting the name, and recording the new name in the process-wide registry, can throw out of what is a C-style API. If handle creation fails after a brand-new mutex was created with initial ownership, the mutex is left locked by the caller with no handle to release it. Every allocation failure on this path should instead give a null handle with ERROR_NOT_ENOUGH_MEMORY, leaving no registry entry, descriptor or lock behind. The named-mutex code and the string code should also produce identical UTF-8 from the same wide text.

Today createNamedMutex copies the name into a std::wstring, strips a "Global\" or "Local\" prefix, and checks the length and backslash rules. It then takes the thread context and reserves a slot in ownedNamed. Only after that does it encode the name to UTF-8 with a file-local appendUtf8 and build the file name with fileFor. The wstring copy, the encoding and fileFor all allocate, and none of them is guarded, so a std::bad_alloc leaves the function. Later, with the registry lock held, reg.byFile.emplace can throw the same way. By then the shared record is mapped and its descriptor is open, so the exception strands both.

The failure path after newObject/newHandle is also incomplete. It erases the entry, pushes the record onto reg.retired, drops the advisory locks, unlinks the file if no one else holds it and closes the descriptor, but it never calls sweepRetired. It also does nothing about initial ownership. When this call created the mutex with initialOwner, the creator probably holds the record's pthread mutex at this point. keep has not run yet, so nothing records that ownership and nothing will ever unlock it, and the retired mapping, which an owner's robust list points into, can probably never be dropped. destroyNamedMutex repeats the same close sequence with a different comment.

I'll pull that sequence into one closeShared(reg, shared, ownedByUs) helper, called with the registry lock held. It unlocks the record mutex first when ownedByUs is true, then erases the registry entry, drops the locks, unlinks if no one else holds the name, closes the descriptor, retires the record and sweeps. destroyNamedMutex calls it with false when users reaches zero. The emplace failure path and the handle failure path pass !existed && initialOwner. For the handle failure, I'll set o->named and increment users only after newHandle succeeds. release(o) then finds named still null and never reaches destroyNamedMutex, which would take the registry lock this thread already holds. That is simpler than the current dance of incrementing, decrementing and clearing the pointer before release.

For the name work, I'll use a std::wstring_view, which needs no copy to strip the prefix or validate. The conversion and fileFor go inside a try that catches std::bad_alloc and clears c, so the existing "c == nullptr or reserve fails" branch reports ERROR_NOT_ENOUGH_MEMORY. The length and backslash errors keep returning their own codes from inside the try.

The local encoder is a second copy of one the string module also carries, and that copy additionally pairs UTF-16 surrogates. Both will use one shared toUtf8 taking a wstring_view, in a platform detail header, so a mutex name and a YGenericString of the same text encode the same way. On Linux wchar_t is 32 bits, so surrogate halves stay lone and become U+FFFD. A negative wchar_t must be read through its unsigned width so that it also becomes U+FFFD, and U+10FFFF must still encode as a real four-byte sequence.

Tests should pin the shared encoder directly. On Windows the two halves of U+1F600 become one four-byte sequence and on Linux two replacements. U+10FFFF, 0x110000 and -2 each need a check, and a low surrogate before a high one gives two replacements. If the header also provides decoding, it needs its own cases. For the mutex, forcing allocation failure is probably impractical here, so I'd at least check that a name with non-ASCII characters opens the same object from a second handle. I'd also check that closing the last handle frees the name, so a later open-only call fails.